With unique appending on the command line, an append target that is a device, such as the null device, is probably refused while its names are being read, even though it holds none. Separately, a list or name file path containing control characters is written raw into messages and can act on the terminal. Devices should pass to the append step, and such paths should print visibly.

When uniqueAppend is set, main always passes appendPath.path to addNameFile as a ListFile. That read probably rejects anything that is not a regular file, so a device target fails before the append can handle it. I will ask fileKindAt for the target first and skip the read when the kind is Unusable. The null device and any other non-file are then left to the append code to accept or report. I am not widening addNameFile itself, because the exclude files still go through it and should keep failing on a pipe or folder. I still need to check that a missing list file is not classed as Unusable, so that a first append still reads an empty set.

The same block builds the "places" text from native paths, which become part of the taken-name messages. I will pass the list file path and each exclude path through withVisibleControls, matching readError and ListFileNames::update. Tests should cover three cases: a unique append to the null device goes ahead, an exclude pipe is still refused, and a path containing ESC appears as <U+001B>.